The main window still reaches into the titling object's music and spot plug-ins to read a title's fields. It picks the plug-in by segment type itself and calls GetElementFields on it. Titling is meant to own its plug-ins, so the window should ask titling for a title's fields by segment type and title id, not choose the plug-in.

Today CLogdeskDlg::ShowTitleFields returns early unless the segment type is titled programming or a titled spot. It then calls GetElementFields with m_titling.Music().Get() or m_titling.Spot().Get(), chosen by IsTitledProgramming, and shows the captions and values it gets back. The same reaching into Music() and Spot() happens in set-up and in the password change. Those are moving into Titling as SetUpPlugIns and UsePassword. This field read is one of the places still holding the window to titling's internals.

I will give Titling a GetTitleFields that takes the segment type, title id and the two FieldTexts. It makes the same programming-or-spot choice and forwards to its own GetElementFields. The window's early return for untitled types stays in ShowTitleFields, so the behaviour does not change. I am also fixing the ServiceCall.h include to its full path. A test should pin down that a programming type reads from the music plug-in and a spot type reads from the spot plug-in.